The particle-system frame benchmark reports the time per frame and per live particle, plus allocations per frame. Those numbers mean little in isolation: nothing tells us how close the engine's update path comes to the cost of the work itself. I want the benchmark to also report how the engine's time per live particle compares with a straightforward hand-written version of the same frames (emit, age, expire, drag, move), measured in the same run so machine noise cancels. The allocation count must keep covering only the engine's frames, and the run should still fail if nothing expires.

Today BM_PSParticleSystem3DFrames prepares the technique, reads the allocation counter once before the loop, runs kFrames updates per iteration, and sums getAliveParticleCount into liveParticles. Afterwards it reports allocs/frame from the counter difference over the whole loop, live/frame, frames as a rate, and particles as an inverted rate. It skips with an error if the ExpiryObserver never saw an expiry. Nothing relates the engine's cost to the cost of the particle work alone.

I'll add a floor: a plain vector of particles holding position, direction and time to live, reserved once. Each frame it pushes up to 20 new particles, keeping the total at most 2000, each starting at zero with direction (0, 50, 10) and 0.8 s to live. It then walks the array, subtracts dt, and on expiry counts the particle and swap-removes it with the last element without advancing the index. Otherwise it applies drag as direction scaled by 1 − 0.5·dt and moves position by direction·dt. This probably matches what the emitter, affector and observer set up earlier in the file, but I still need to check the drag coefficient and emitted direction against SteadyEmitter and the affector so the floor does equivalent work. Because the reserve happens in the constructor, the floor shouldn't allocate in steady state.

I want the engine and the floor timed alternately inside each iteration, not as separate benchmarks. Frequency scaling and cache state then affect both about equally, and the ratio holds steady from run to run. The other benchmarks getting hand-written comparisons use the same pattern: steady_clock timestamps around each half, with seconds accumulated per side. I'll keep Google Benchmark's own iteration timing as it is, so the reported per-frame time now includes the floor too. That is acceptable because the ratio is the new headline, but I should mention it in the header comment.

Allocation counting has to move. Reading the counter once before the loop would now also include anything the floor allocates. So each iteration reads the counter before the engine frames and adds the difference at the floor's start timestamp, before the floor runs. The ClobberMemory after the engine loop stays, and I'll add one after the floor loop so its work isn't discarded. Summing floor.live() into floorParticles also feeds the result back, which helps.

The ratio is engine seconds per engine live particle divided by floor seconds per floor live particle. Normalising per particle rather than per frame matters because the two populations may not match exactly: the engine's counts come from its own emission and expiry, and the floor is capped at 2000. Dividing by liveParticles or floorParticles needs them to be nonzero. The expiry check covers that in practice, since both must have emitted particles that later expired, so I'll extend the skip condition to floor.expired == 0 as well. If the floor never expires, its array would just hit the cap and the comparison would be meaningless.

A test of this benchmark should check that allocs/frame is still 0 after preparation, that both sides report expiries so the run isn't skipped, and that "engine/floor time" comes out finite and positive. The header comment should describe the new counter and what the floor does.